The import test for page links checks that exactly three "is left out: that page is not in the book" lines are logged. Outline entries of pages left out of the book are now going to be logged too, so that plain count will break. The test should still count only the page-link lines.

Today PageLinksOpenTheBookPagesTheirTargetsBecame counts the plain phrase "is left out: that page is not in the book" in log1.txt and expects 3. Dropping outline entries that lead to pages the book does not hold is about to log its own lines. Those lines probably share that phrase, so this count would also pick up the outline lines from the first document's second page. The count would rise, and the test would fail for a reason that has nothing to do with links.

I prefer narrowing the match to raising the expected number. Raising it would tie this test to the outline logging, which is tested elsewhere. I count a QRegularExpression, "the link on page \d+ to page \d+ of .* is left out: that page is not in the book", and expect it 3 times. That needs the QRegularExpression include. A comment notes that outline lines also appear. The existing check for "page 4 to page 2 of" the source stays as it is.